The test helper that writes `.cube` files has its own hand-written loop for producing an identity LUT. Other tests also need identity cubes, and each writing its own copy of that node ordering and formatting invites drift. The identity cube should come from the shared test LUT writer, so every test means the same file by "identity". The random, widened-range cube should keep its current content.

Right now `writeCube` opens the file, writes `LUT_3D_SIZE`, and adds `LUT_3D_INPUT_RANGE -0.125 1.125` only for the non-identity case. It then runs a triple loop over b, g, r. Each identity node gets r, g and b divided by n−1, and each random node gets three draws from an mt19937 seeded with n. I want the identity branch to go through `writeLutFile` from the shared `LutFiles.h`, with a no-op node callback. That should leave the grid untouched and give a plain identity, though I still need to check that its default output matches: no input-range line, and the same red-fastest ordering. I'll return early in that branch.

The random branch no longer needs the identity test inside its loop. A single flat loop over n·n·n nodes does the same job, because the random values never depended on r, g or b. It draws three values per node in the same sequence as before, so the file stays byte-identical. A test should confirm the identity cube still renders as a pass-through and that the random cube still shows its dropped range.